The hostile-model fixtures cover damaged and malformed files, but none of them test models that are well formed yet ask more of the engine than it can take. Examples are a mesh with thousands of primitives, a skin with too many joints, a very deep node chain, many colour sets, and node hierarchies that are not trees. I want small models at and just past each limit, each with the refusal message it should produce, and they should also run in the damaged-model sweep.

Today the fixture header offers escaped-key lies, short primitives, shared images, the glb_damage.h cases and random byte changes, all gathered by damagedModelSweep. None of these reach the engine limits that the loader is starting to account for. GlbDocument now carries a GlbEngineNeeds taken from glb_limits.h. So I am declaring builders for a mesh of `primitives` one-triangle primitives with positions only, a skin of `joints` joints on a mesh or on no mesh, a chain of `depth` nodes, `colours` colour sets on one primitive, and four kinds of broken hierarchy. Each one is built from the ordinary fixture document, so the files stay small: 12,000 primitives come to about 500 KB.

The list of limit models pairs each size that should pass with the one just past it. Those pairs are 256 and 257 joints, and chains of 500 and 501 nodes. A 60,000-node chain should still be refused at node 500 with the same message. A 300-joint skin on no mesh, and 14 colour sets of which the engine draws one, should both load. The cycle, two-parent, scene-names-a-child and child-past-the-nodes cases each name the offending node or scene. Tests should pin down these exact messages. For 12,000 primitives only the opening "loading it would record " is fixed. I am adding the set to damagedModelSweep and updating its comment to match.